The loop in the copying allocator's mesh-container creation, which takes texture names out of the copied materials, is wordier than it needs to be. Tighten it so the loader reads more compactly while every texture name and material ends up exactly as before.

Right now, for each copied D3DXMATERIAL, the loop pushes the texture filename onto `textures`, using "" when there is none. It then sets `pTextureFilename` to nullptr in a separate statement. The nulling matters: the copied materials would otherwise keep pointers into the caller's buffer. That buffer probably does not outlive the call, and the pointers would go stale. Doing the read and the clear in one step with `std::exchange` keeps the intent and drops the braces and the extra statement.

I need `<utility>` for `std::exchange`. The edge case is a null filename. That branch does not call exchange, and the pointer is already null, so the result matches the old code. In the non-null branch the member is set to null and the old pointer is returned, which is then copied into the string. The existing hierarchy test already checks `textures` equals {"", "glass.png"} and {"wall.png"}, which should pin this down. No new test is needed.